When someone explores Gridmere in `gridmere play` and sees something wrong, nothing lets them hand over what they did. Controls are echoed to the transcript, but pointer moves, clicks, drags, keys, the wheel and the time between them are not written anywhere, and neither is the setting-up scenario. I want each play session to leave a scenario file in the output folder, written as the session happens. Running it with `gridmere run` should reach the same windows and state the person saw. Then a report is a file that reproduces the problem, not a description of it.

Today `setUp` and `setUpFile` hand the script straight to the runner and pass the result to `started`. `started` only runs `start` when setup succeeded and Gridmere isn't already running. The script's text never reaches disk. To record the session, I first need that text. So `started` will take the text and the parsed script, open the record in the output folder with truncation, write a header, the setup text and a marker, and only then run the setup. That way a failed setup still leaves something behind. If `start` is run implicitly, I write it too. `setUpFile` therefore has to read the file itself so it has the text, and report read errors with file and line. `setUp` rebuilds the text from the parsed words, re-quoting quoted ones.

Every later line goes through one `record` helper. It writes a `wait` for the run-loop time since the last line, then the line, to both the transcript and the file, and flushes both so a crash doesn't lose the tail. I round the wait to the microsecond and advance `recordedAt_` by the rounded amount, not to the raw time. Otherwise rounding error would build up over a long session and the replay would drift. A `wait` is written only when the rounded gap is positive.

Pointer moves are the hard case. A glide produces dozens of moves, and writing each one would bloat the file without changing what Gridmere does. So I keep only the latest move and its time in `pendingMove_`. `flushMove` writes it at its own time when the pointer has rested a short while, or before any other input, so clicks land where they should. The rest interval has to be shorter than any dwell Gridmere waits for, or hover behaviour would replay differently. The test should cover a glide, a popover click, a drag, a control, a key, the wheel and an attached display. It should replay the file, compare the dumped windows, displays and Gridmere state, and check that the glide was coalesced.